Today every text engine finds, reads and parses the system's fallback fonts on its own. An editor makes two engines on its UI thread, one for widgets and one for displays, so the first character the embedded font lacks (a Japanese preset name, say) pays for that work twice. It also holds the fonts twice in memory. The system's fallback fonts should be found and parsed once per process and shared by every engine on every thread. Text that needs them must draw exactly as it does now, including when two threads draw at once.

As things stand, the comment I want to pin in the tests says it plainly: every engine reads and parses fonts of its own. An engine made with `TextEngine::create(embedded_font(), 0)` falls back to whatever the system has. Both `ui_text_engine(TextUser::Widgets)` and `ui_text_engine(TextUser::Displays)` repeat that search and parse independently. The cost lands on the UI thread at the first missing character, and the resident memory is paid per engine. The companion benchmark I'm adding, which runs a child process per iteration and reports UI-thread time and `rss_added_MiB` for one or two engines, is there to make that cost visible.

The fix I want is a single process-wide fallback, reachable as `FontFallback::system()`, that an engine's face points at through `face()->fallback()`. I prefer this to a cache keyed per engine or per thread. The faces are immutable once parsed, so there is no reason to parse them more than once. A per-thread copy would bring back exactly the memory the editor pays now, since its two engines may well end up on different threads. Engines built over explicit font directories, as `engine_over` does in these tests, probably keep their own fallback. The sharing is only for the system's setup.

Sharing raises two risks, and the tests have to cover both. First, the output could change. I'll pin pictures of fallback text before touching anything, as FNV-1a hashes of the drawn pixmap at scales 1, 1.5 and 2. There are three cases: the WenQuanYi directory alone, DejaVu plus WenQuanYi (which also exercises the no-kerning-across-fonts boundary), and the system's setup. The hashes record what the current per-engine code draws, so any drift after the refactor shows up as a mismatch naming the case and scale.

Second, concurrency. Once two engines share faces, two threads can rasterise from the same face at the same time. Any per-face mutable state, such as scratch buffers or lazily built tables, would then race. The test runs `draw_all` on two threads, one with the widgets' engine and one with the displays' engine. It then compares the results against a fresh engine drawing alone on the main thread. Each round adds 0.25 to the pixel size. That keeps the glyph caches from turning later rounds into lookups, so every round really rasterises. It compares the `FontFace` pointers for each slot, so the same face object serves every engine, and compares the coverage bytes exactly.

The edge cases I'm checking: a glyph with slot 0 means the character wasn't found in any fallback, which would quietly shrink the comparison, so I assert `slot != 0` for each character. I also check that the total count equals characters times sizes times eight rounds, so a silently empty run can't pass. The pointer checks confirm that both UI engines report the same fallback as `FontFallback::system()`, both before the threads start and afterwards.

Beyond the test file, the fallback itself has to become a lazily initialised shared object whose first use is safe when two threads race to it. `TextEngine` creation has to take a reference to it rather than building its own, and rasterisation from a shared face must not mutate shared state. I also need `<array>`, `<cstdint>` and `<thread>` in the test file for the hash table, the hash and the threads.